Today every kernel is one table that holds both the conversion's functions and the fast path's functions. Because the two are bundled, neither can be changed or grown on its own. The bundle should be split into two separate tables behind one shared choice of kernel. The benchmarks have to keep building and keep pinning a kernel for the length of each run.

At present ActiveKernel() gives back one KernelFunctions. It holds the kernel's enum, its name, and every vector function, and the in_use atomic points at one of those tables. I am making in_use an int holding the Kernel and adding KernelInUse() to read it. ConversionKernelInUse() reads a table indexed by Kernel. The fast path gets its own table, reached through FastPathKernelInUse(), and probably lives in KernelsFastPath.cpp. Indexing by the enum is simpler than keeping one pointer per table, because a single atomic then decides both tables and they cannot drift apart. The names come from KernelName now, not from a field in the table. The cost is that kConversion's order must follow the enum's order.

The RAII guard was named KernelInUse. That name now belongs to the query, so the guard becomes ScopedKernel. In this benchmark file that is the only change, at both places where a guard is set up. The tests should pin down three things. First, the best kernel is the default. Second, a ScopedKernel sets the kernel and gives it back when it ends. Third, the scalar kernel has null functions in both tables while every vector kernel fills them.